The benchmark that compares probe latency beside long searches reads the search timings while the search thread is still running. On a slow machine the probe can finish before the first search does, so the long-search summary is empty or incomplete. The report should always include the search that was running.

Right now `LongSearches` starts a thread that runs one long search after another until `m_stop` is set. The only place that sets the flag and joins is the destructor. In `main`, `searches.times()` is called right after `probe` returns, while the thread is still working. If the probe is fast relative to a search, which the comment anticipates on a slow machine, no search may have finished yet. `summary` and `print` then work on an empty or partial set, and the reported count is misleading.

I'll move the stop-and-join into a public `finish()` and call it after the probe and before reading `times()`. That lets the search under way complete and probably record its time before the list is read. Since `finish()` can now run twice, once explicitly and once from the destructor, it joins only when `m_thread.joinable()`. Without that guard, the second join would fail. Checking `m_ready`/`m_failed` is not enough here, because they only cover startup. A test should show that `times()` is non-empty after `finish()` even when the probe is very short, and that destroying the object after `finish()` is harmless.